When a constructor move fails because the record table cannot hold the car ad ids, the failure note recognises that cause only by matching the exact wording that the check throws. That wording is written out separately in two places. If one copy is edited and the other is not, the specific explanation and remedy silently stop appearing. The wording should have one owner.

Today CheckRecordedIds throws a DbError whose message is a QStringLiteral spelled out inline. MoveFailureNote compares error->message() against its own file-local kRecordIdsNotHeldError, another literal with the same words. When they match, it adds the kRecordIdsNotHeld and kRecordTableRemedy notes. Otherwise it falls back to ConstraintCause. Nothing ties the two literals together, so rewording the throw would quietly send this case down the constraint path. I could match on something other than the text, but DbError here carries only a message and a code of 1, and a plain 1 does not set this failure apart.

So I am moving the words into the header that declares CheckRecordedIds. It becomes an inline constexpr char array, documented as the words the check throws with. Both the throw and the comparison read from it, and the local copy goes. Because it is a char array, the throw wraps it in QString::fromLatin1 and the comparison wraps it in QLatin1String. A test should force CheckRecordedIds to fail, pass that exception to MoveFailureNote, and assert that the note contains the record-table remedy.